When I import a certificate with a plain, unencrypted private key into the personal store from the command line, the key is written to disk as plain PKCS #8. Nothing lets me give it a password while importing. I would like the store import command to have an option that keeps such a key under a new password. The password should be asked twice so a typo cannot lock the key away. Importing without the option should keep working as it does now.

Today the `store import` verb reads the optional `--key` file and passes it with the certificate to `PersonalStore::add`. There, a key that is already encrypted is stored exactly as it came, and a plain key is rewritten as plain PKCS #8. The CLI can only pass the key and the interaction object, so it has no way to ask for a plain key to be protected. The store layer is gaining a `protectPlainKey` parameter for this. On the CLI side I need an `--encrypt` flag that I read with `args.flag` and pass through to `add`.

`--encrypt` means nothing without a key file. So if the flag is given without `--key`, I report it as a usage error, the same as a wrong number of positional arguments: print `kUsage` and return `kExitUsage`. Silently ignoring the flag is not acceptable. Both the usage text and the `VerbRegistration` synopsis need to show the flag nested under `--key`, and the description should say what it does. `--password-stdin` already decides where secrets come from. The new password and its repetition go through the same `TerminalInteraction`, so that flag should probably work for them without any extra code. A cancelled prompt already maps to `kExitCancelled`. A password mismatch is a result other than `Imported`, so it falls through to `kExitFailure` and prints the new message from `importResultText`.

The store test should pin down these cases. With no interaction the result is Cancelled. Different passwords give PasswordMismatch. Cancelling the repeat prompt gives Cancelled, and no certificate is stored after any of these failures. When the passwords match, the stored file is an encrypted PKCS #8 PEM with no plain-key block, and the key loads again with the new password.